While a collection run fills the inventory list row by row, the inventory grid stays bound to it and repaints for every new row, which makes runs slow and the UI sluggish. The grid should not follow the list during a run, and it should show the full result afterwards with the edit rule still in effect.

Right now setBusy only records the collecting_ flag and enables or disables BitBtn1, DBNavigator1 and the RxDBGrid controls. DataSource3 stays attached to ZQuery4 for the whole run. Every row appended to ZQuery4 therefore moves the grid and costs a repaint. Disabling the grid does not stop that. The cheapest fix is to detach DataSource3 from its dataset while busy and reattach it when the run ends, so the grid refreshes once. Wrapping the fill in dataset-level disable/enable calls would probably work too, but it would mean touching every place rows are added. setBusy is the single point where busy state flips.

There are edge cases. Reattaching may lose whatever grid setup applyEditRule applies, so when FEditRuleApplied is true I call applyEditRule again after rebinding. The applyEditRule hook can fire mid-run while DataSource3 is detached, so it rebinds ZQuery4 first. That is probably so the rule acts on a bound grid. The "not busy" branch rebinds only when DataSet() differs from ZQuery4, which avoids a pointless reset when setBusy(false) comes twice. A test should pin down that DataSource3 is null during a run and is ZQuery4 afterwards, and that the edit rule stays in effect after the run whenever it was applied.